Several test fixtures each carry their own helper for creating and saving an Outlook contact. The calendar-writer tests and the explorer-model tests each have a `contact(first, last, email)` helper. Another fixture has a `saveContact` that also takes an optional company and leaves empty fields unset. These copies say the same thing in slightly different ways and will drift apart. Contact creation should come from one shared place, with one behaviour, so that every test suite makes contacts the same way.

Right now the calendar-writer fixture and the explorer-model fixture each define a protected `contact` helper. It creates an `olContactItem`, puts FirstName, LastName and Email1Address unconditionally, and saves. A third fixture defines `saveContact` with an extra optional company argument. That version only sets CompanyName and Email1Address when the strings are non-empty. The three copies differ quietly: passing an empty email would set an empty address in one fixture and leave it unset in another.

I'll move `saveContact` into the shared base fixture next to `defaultFolder` and `countIn`, keeping the richer signature and its skip-if-empty behaviour, with a short comment saying so. Then I'll delete all three local copies. I'm keeping `saveContact` rather than `contact` as the name. It matches the neighbouring `saveAppointment` helper in one fixture, and a bare `contact` reads like a getter. Every current caller of `contact` passes a non-empty email and no company. For those calls the behaviour is the same as before: the email is still set and CompanyName stays untouched. I'm assuming these fixtures all derive from the base that has `createItem`, `defaultFolder` and friends, since they already call `createItem`. That inheritance is worth a check when moving the helper.

The call sites change mechanically. That covers the recipients, links and journal tests in the calendar suite, plus the folder-columns, shown-folder, details and attachment-opening tests in the explorer suite. The third fixture's own callers keep working under the same name. I'm not adding new tests, because the existing ones already use the helper. They should pass unchanged, which shows the shared version behaves like the old copies for the inputs they use.